Starting music is slow: every long sound is decoded whole when it loads or plays, even though it only needs to start playing. Music should start at about the cost of opening its file. It should still honour buffers, pan, volume and looping as short sounds do, and the test helpers should describe what actually plays.

Right now every sound, however long, becomes a decoded chunk and plays on mixer channels. For music that means decoding the whole file up front. I want sounds of four seconds or more to keep their file bytes and play on SDL_mixer's music stream, which decodes as it plays. The stream is a single slot, so a play it cannot take falls back to decoding the sound whole and playing it on a channel. That covers the stream being busy with another sound, or a panned play. The rule that a sound has at most as many copies as its buffers must count the stream copy together with its channel copies. The stream's volume has to use the same headroom scale as a channel. One open question is whether the limiter still acts on the stream's output. I plan to give the test hook a limiter of its own instead of the device's. Its output will also be delayed by plat::MixLimiter::kDelay frames, so I have to update the header comment.

In the test header, a copy's channel can now be -1, meaning the music stream. Tests should pin down several things. The first play of a long sound goes to the stream, and it loops and reports the headroom-scaled mixer volume. A panned play or a second music goes to a channel. Stopping the sound frees the stream for the next play. With one buffer, each new play restarts the only copy wherever that copy plays. Tools that switched sound and music off should probably stop doing that, so that they exercise this path too.